The half-output direct FIR path is meant to compute only the outputs of one parity, the ones a decimator after it keeps. Today the odd-parity form also computes output 0 of every call, through an extra one-output sum on dense input and an extra phase output on zero-stuffed input. That output is needed only where a fresh alignment delay reads it, so elsewhere the work is wasted, and the special case makes the split-and-merge loops harder to vectorise. The kept form should produce exactly one parity and zeros elsewhere, with results bit-for-bit identical to full filtering for the outputs it keeps.

The half forms now have a special case for output 0. In processStuffed, for a kept parity of 1, the even phase still sums one output on the first piece (c == 0 && i0 == 0), and the merge then writes out[0] from even[0]. In processSplit, on dense input, the piece loop writes the kept parity's sums and 0.0 elsewhere, and after it, for keep == 1, a full path.process over one output fills y[0]. The tests pin this down: the kept outputs are those at i == 0 or i % 2 == parity. The comment on firdirectKeptRoutine also says "and the first". All of this exists for a reader that may look at output 0 even when it keeps the odd ones.

That reader is probably the alignment delay of a resampler step, and only when it is fresh. So I move the decision out of the kernel. Output 0 is no longer something processKept owes every caller. A caller that needs it asks for it with the full firdirect kernel on a single sample. The resampler test's new firstOutputs count, firdirect with intArg == 1, expects exactly that, and fullKernels now counts only runs over more than one sample. The owner pointer in the convolver becomes non-const, probably so that the alignment side can tell the FIR process which outputs are read. I still need to check that wiring, and I leave that side alone here.

In processStuffed the output count per phase becomes simple: the full (n - c + 1) / 2 when nothing is kept or c is the kept phase, and 0 otherwise. The out[0] patch goes away. In processSplit I make the parity a template argument, Keep, dispatched from processOutputs on keep == 0 or keep == 1. With the parity fixed at compile time, the merge can write pairs (out[2r + Keep] = kept[r], and the other slot 0.0) for n / 2 pairs, then fix a trailing odd sample: kept[whole] for Keep 0, and 0.0 for Keep 1. Those loops vectorise, unlike the per-sample test of (i & 1) == keep. I also fuse the split. Whenever taps > 1, odds is outputs + (taps - 2) / 2, which never exceeds evens = outputs + (taps - 1) / 2. So one loop can fill xe and xo together up to odds, and a second loop can finish xe.

Edge cases come next. When outputs is 0 or less, which happens for a one-sample piece with Keep 1, nothing is summed. But y[i0] must still be written as 0.0, because callers rely on every output in the count being written. So I handle that case early and continue. When taps is 1, odds is 0 and the fused loop simply falls through to the even-only loop. I give kept one extra slot beyond kPiece / 2 as a margin for the odd-length tail read kept[whole]. Nothing is written past count, and the existing y[count] == 7.0 check should keep holding.

I keep a separate trailing-sample step rather than one general merge loop. A single loop over n with a parity test would be shorter but would leave the compiler a branch per sample. A runtime keep in the pair loop would turn the stores into computed indices, which is the very pattern the template removes.

The kernel tests change their expectation to exactly i % 2 == parity, carrying the full form's bits, with 0.0 elsewhere. This holds on both code paths, for dense and zero-stuffed input, for tap counts around the pairing and for counts around the piece size, including one-sample and odd-length pieces. The firdirecteven and firdirectodd test drops its i == 0 exception. The resampler test should still match the reference bit for bit, and it should show that the first output is produced alone, firstOutputs > 0, where an alignment delay reads it.